The service view only understands SOAP 1.1 bindings. A WSDL that binds its port types with SOAP 1.2, either alone or beside SOAP 1.1, loses that binding's operation details. The view should read SOAP 1.2 bindings too, report each binding's SOAP version, and keep a port type bound both ways usable for each version.

Today CViewPortType carries a single soapBinding, "the first SOAP binding of the port type", and readPortTypes looks it up only by Wsdl::SoapBindingUri. It reads the records with the one extension handler registered for that URI. A port type bound only through the soap12 namespace therefore gets no soapBound operations. A port type bound by both versions keeps just its 1.1 view. Neither CViewBinding nor CViewOperation records a version, so callers cannot pick the right envelope or HTTP headers.

I am adding soapVersion to CViewBinding, where it is 0 for non-SOAP bindings, and to CViewOperation, where it defaults to 11. I am also adding a secondVersion flag on CViewPortType. A port type with both bindings is read twice: the 1.1 copy keeps the plain C names, and the 1.2 copy's names end in "_soap12". A port type bound by 1.2 alone keeps its plain names.

I could instead keep one port type holding a list of bindings. I don't, because every operation would then have to carry records for each version, and that spreads the change through all consumers.

Other code has to follow. portTypeOf should match on soapBinding first, and the listing should print the version and skip second copies among the "in no service" port types.

A test should cover two cases: SOAP 1.2 only (rpc, plain names), and 1.2 declared before 1.1, where the 1.1 copy still comes first and the 1.2 copy is second with Get_soap12. It should also check the port addresses in document order.